Frames whose belief is nowhere near subnormal still pay for the per-vector check that decides whether a product must be formed in double precision. On the AVX2 and AVX-512 builds that check costs such frames a few per cent, and on the SSE2 build it costs more on ordinary frames than it saves on the rare subnormal ones. I want ordinary frames to avoid that cost wherever it can be shown in advance to be unneeded. The SSE2 build should drop the slow path entirely. The results must stay bit-for-bit identical to today's; only the time may change.

Today `MassProducts` works out, in its constructor, a least fast mass for every column from the frame's scale and densities. It keeps the largest of them as `any_floor_`. Every call to `shifted` then looks up the floor for each lane and tests the masses against it. If any lane is below its floor, the whole vector is multiplied via double instead of float32. The check exists so that products which might land in the subnormal range never take the slow hardware path. But it runs on every vector of every frame, and most frames have masses far above any floor.

The cheapest way to know in advance that no vector of a frame can need the slow path is to remember how small the masses were when they were stored. The masses this frame reads are exactly the products the previous frame stored. So I keep a running lane-wise minimum, a small `LeastMasses` object. `ShiftAhead::one` feeds it each product vector as it stores it. Single boundary masses go through a scalar `visit`, because they are stored too and a low one must not be missed. The next frame asks `skip_tests`, which compares that minimum against `any_floor_`. If nothing is below it, `shifted` runs with `tested` false and just multiplies in float32. Folding the minimum into the store is nearly free, because the vector is already in a register. A separate pass over the frame would reread memory. A per-column comparison would need the column of the least mass, which the running minimum does not keep.

Comparing against the largest floor is deliberately coarse. Any mass at or above `any_floor_` is at or above its own column's floor, so skipping then cannot change a bit. When the check fails, the frame simply takes the tested path as it does now. The floors are computed from `least_fast_product / scale`, so they are in the same unscaled units as the stored masses, and the comparison holds for scaled frames too. In `at_least` I want the same rounding-safe comparison the slow-path decision uses, so I go through `through_double`. I should confirm that it means "some lane is below" in the sense I need. Zero masses are a concern. They never need the slow path, yet they pull the minimum to zero and force tested frames. That is conservative, not wrong, but worth watching. An empty `LeastMasses` reports that nothing is below, so the first frame, or any frame without a recorded predecessor, must not be allowed to skip on it. The callers need a look for that.

The `tested` flag has to thread through `Previous::shifted`, `ShiftAhead` and `shift_and_total`, and `ShiftAhead` and `shift_and_total` also need a reference to the `LeastMasses` being filled. The concept `slow_subnormal_products` gains `V::min`. The AVX-512 `Vec` gets a masked `min`, and the AVX2 one needs checking for an equivalent.

The SSE2 build loses `mul_via_double` and `any_below`, so it has no slow path at all. Its constructor then should not compute floors. I guard that work with `if constexpr` and zero-initialise `floors_`, so that `Vec::table` still sees defined values. The header comment needs to say which builds keep the slow path and why the skip exists.

A test should pin down bit-identical output with the skip forced on and off over beliefs that approach the subnormal range. It should include a case where only a scalar boundary mass falls below the floor, and that case must take the tested path. It should also check that the SSE2 build matches the others bit for bit.